When no toolbar picture is loaded, the toolbar row keeps its design bounds, and those lie inside the text area. The text covers the toolbar buttons and the text buttons below them. Without a picture, the row should stand where a design-size toolbar picture would, below the text area, so every button stays visible and clickable.

Today PlaceToolBar returns early when HasPicture is false and sets Bounds to ToolBarDesignBounds, which sit inside the text area. The cause is that early return. It skips the placement that pictured toolbars get: left edge at TextBackground.x() and bottom edge on the tree's bottom. I'll drop the early return so every case runs through the same placement. Size starts at the design size and changes only when there is a picture: to the picture's size if it fits within MaxSize, otherwise Stretch is set. With no picture, Stretch stays false. I keep the size and move only the position, because the buttons are laid out in the design-size cells.

In LoadToolBar, the no-picture branch also has to apply P.Bounds to ToolBarImg. The buttons, text buttons and ClientHeight then shift down. The layout test should check that the bottom edge is 478 in every case, including no picture. The form test should check that nothing overlaps the text field.